The bot can't say which lobby room it should join. The server now offers rooms, so a test or scripted bot always ends up wherever the server puts it. That makes it hard to meet a particular player or to exercise the rooms feature. The bot's command line should accept a room name, such as "Room 12", with clear error messages when the value is bad or can't work.

Today the bot's options hold the invitation settings, cuts, an until time and an extensions switch, but nothing about a room. I want a --room option that fills a new room field, which stays empty by default. Probably it will be handed to the session as the login room, since the session is getting a way to ask for a room right after it answers the extensions offer. The value should follow the same rule as the wire: 1–32 printable characters. So an empty name, 33 characters, or a tab are each refused with one message that quotes the bad value and gives "Room 2" as an example. I'll reuse validRoomName rather than write a second check.

Rooms exist only through the server's "rooms" extension, so --room together with --no-extensions is a contradiction. The error should say that. A bare --room at the end of the line gets the usual "needs a value" wording. Tests should pin down three things: the full command line leaves the room empty, "--room Room 12" with --invite parses to exactly that name, and each refusal produces its exact text.